When a message holds a zero-length value, flattening it copies from a null pointer. The frame reader's fuzzer reports this. Empty values should flatten and unflatten cleanly, just like any other value. A message mixing empty and non-empty data in one field must also come back exactly as it went.

The fuzzer for the frame reader found that flattening a message copies from a null pointer when a stored value is empty. The likely cause is that a zero-length item keeps no buffer. The flatten path then probably hands that null source to a copy with a length of zero, which is undefined behaviour even though no bytes move. The unflatten side may do the same when it rebuilds an empty item, so it needs a look too. I would rather skip the copy when the size is zero than give empty items a dummy allocation. A dummy buffer would only hide the problem and cost memory for every empty value.

The test should add an empty and a one-byte raw value under the same name, flatten, and unflatten. It should check that reflattening gives identical bytes and that FindData returns size 0 at index 0 and size 1 at index 1. The two items together pin down that offsets stay right after an empty one.